The main window owns the database connection, data sets and settings record, so nothing can open the diary without building the whole window. The diary data should be usable on its own, with the window taking it from outside. The editor-page tests need to follow that.

At present TForm1 publicly holds Ust, Polacz, ADO, ADO2 and ADOI. Tests and benchmarks get at the connection through the form. The header is moving these members into a Diary. TForm1 is then built from Services plus a Diary reference and keeps it as diary_. The benchmarks now build a Diary themselves and pass it in. They open diary.Polacz instead of form.Polacz. In the editor-page test file, two places still read form->Polacz.database(): the stored() helper on Fixture, and failedWriteKeepsTheValues, which takes its own QSqlQuery on the program's connection. Both have to reach the connection through the fixture's diary.

The other fixtures already use f.diary, so MainWindowFixture probably exposes a diary pointer next to form. That is worth confirming, and this file should use it rather than adding an accessor on TForm1 that hands the connection back out. Keeping the window off the data API is the point of the change.

Nothing about the queries themselves changes: stored() still selects one column from Dane ordered by id. The second connection named other_program is still opened separately. The existing assertions should keep passing as they are. That alone does not show the form and the test share one Diary connection.